The sprite builder paints its black-and-white figure masks with a helper that only this file can see: white where the palette's clear colour shows, black on the figure. The asset generator is now growing course art and scripted screen pictures, and some of those will probably need the same kind of mask. Copying the loop into each new builder would let the copies drift apart. The mask painting should be shared across the generator, and the horse, jockey and equipment sheets must come out pixel-for-pixel the same as they do today.

Today the file-local `PaintMask` walks every cell of a `Grid`. For each one it calls `dst.SetPixel` at the offset (x + gx, y + gy), writing `kWhite` when `palette.IsClear` holds for that cell and `kBlack` otherwise. It has four callers. `BuildHorses` writes into `horseMasks` using the `coat0` palette. `BuildJockeys` writes into the second row of the jockey sheet. `BuildEquipment` calls it twice, once for the 11×11 large grid and once for the 5×5 `roll` grid. Nothing about it is specific to sprites. Only its placement in this file stops other code from using it.

The generator is about to build course art and render screens from scripts, and those probably need the same clear-versus-figure mask. I'll move the routine into the shared drawing module under `PaintFigureMask`. The new name says what it paints and avoids a clash with anything else called "mask" there. I'll keep the exact argument order (destination, grid, palette, x, y) so every call site changes only by name. I could instead have written the mask pixels from `FigureOf`'s bool vector, since it already classifies the same cells. But that would copy the vector for every paint and tie the painting to a separate function. A direct grid-and-palette painter is simpler and matches how `PaintGrid` is called right beside it.

I need to add `Drawing.h` to this file's includes. That header has to declare `PaintFigureMask` with the same signature and make `kWhite` and `kBlack` visible. I should also check that nothing else in the project still refers to the old name. The function stays on `SetPixel`, so it behaves the same near the surface edges as it does now. I'll confirm that `SetPixel` clips or asserts just as it did before, since the move changes nothing there.

A test should paint a small grid with mixed clear and opaque cells at a nonzero offset. It should check that clear cells become white, figure cells become black, and pixels outside the grid are left alone. Regenerating the horse-mask, jockey and equipment sheets and comparing them byte-for-byte against their current output would pin down that the rename changes nothing.